The preview-scaling source file has formatting drift. The ReduceAreaAverage signature wraps its parameters differently from the project's formatter, and there is no blank line between the closing of the anonymous namespace and Xrgb32ToBgrBottomUp. Bring the file back to the formatter's output so that future changes produce clean, reviewable diffs.

This is purely a layout cleanup. Right now ReduceAreaAverage breaks its parameter list after srcStride, which pushes dst onto the second line. The formatter packs as many parameters as fit under the column limit, so it would keep dst on the first line and start the continuation at dw. The other fix is the missing blank line after the "}  // namespace" comment: Xrgb32ToBgrBottomUp sits directly against it, while the rest of the file separates top-level blocks with a blank line. Running the formatter over the file is the cleanest way to get there, rather than hand-editing and guessing the wrap point.

Behaviour does not change. The validation checks, strides and the kMaxPixels limits stay exactly as they are, and no callers or headers need touching, since the signature's types and order are unchanged. No new test is called for. The existing scaling tests should still pass unchanged, and a formatter check in CI, if there is one, should now come back clean for this file.